The bridge uses too much CPU per value when it publishes at QoS 1, and most of that time goes into the MQTT client library, not into the bridge's own work. Per-value cost should drop a lot. The bridge must keep what it promises today. Values published while the broker is away are buffered, then sent in order once it is back. When the buffer is full, the oldest values are dropped and counted. Users should also be able to set, from the command line, how many values may be sent and not yet acknowledged. This matters most for a distant broker.

Today the link wraps Eclipse Paho's C++ client behind a bounded queue of our own. A sender thread connects, reconnects and hands queued messages to Paho in order, up to `inFlight` unacknowledged messages (default 1000). Paho's own threads count deliveries and pass incoming messages to `onMessage`. `ClientAddress` turns an mqtt:// or mqtts:// URL into Paho's "tcp://" or "ssl://" form.

The cost is in the client's design. Each QoS 1 message gets its own token and passes between Paho's threads. We also wait on its locks, and the bridge spends roughly 60 us of CPU per value, most of it in the client. Tuning options on Paho would not remove the token per message or the thread hand-offs, so I am replacing the client with libmosquitto. It takes a publish on the calling thread straight into its send queue and reports each acknowledgement through a plain callback with the message ID. The header only needs a forward declaration of `struct mosquitto` and a raw pointer, so mosquitto.h stays out of the bridge's other sources.

The threading changes shape. When the broker is accepting messages and the window has room, `Publish` hands the message to the client directly, under `mu_`. Otherwise it goes into our buffer. One network thread, `network_`, runs the client's loop: connect, reconnect, write and read. In its callbacks, `OnConnect`, `OnDisconnect` and `OnPublish` update state, and `Pump` drains the buffer as far as the window allows. The sender thread and its wake-up go away. A condition variable, `changed_`, remains, probably so that stopping can wait for the link to go idle.

Reconnects are the subtle part. After a reconnect, libmosquitto resends what was in flight before. If I pushed buffered values the moment the broker accepted the connection, they could overtake older ones. So `connected_` and `ready_` are separate: `ready_` means the old in-flight messages have gone out again, and only then does `Pump` proceed. The window is our `inFlight`, or the broker's receive maximum if that is smaller, so `OnConnect` takes it. The link's own retained QoS 1 messages go through `PublishOwn`, and their IDs are kept in `ownMids_`. That way their acknowledgements are not counted as delivered values. `closing_` stops reconnecting once `Stop` is ending the connection. `everConnected_` becomes a `connects_` count, probably so reconnects can be told apart from the first connect. I'm lowering the default in flight to 100. A larger number is something a user can ask for with a distant broker, which is why `--in-flight` exists, range-checked from 1 to 65535.

libmosquitto wants a host and a port, not a URI. So `ClientAddress` becomes `ParseBrokerUrl`, returning host, port and a TLS flag. Ports default to 1883 or 8883, an IPv6 host must be in brackets, and a trailing slash is tolerated. It rejects other schemes, empty hosts, a port of 0 or above 65535, non-numeric ports, paths, user info and bare IPv6. Callers need updating. `main` validates with `ParseBrokerUrl`, and the benchmark passes `--in-flight` and prints it. The test subscriber moves to libmosquitto as well, so the tests no longer need Paho; the build files still need a look.

Tests should pin the URL parsing down case by case, valid and invalid. The end-to-end tests should still show that values buffered across a broker restart arrive in order, with drops counted when the buffer overflows. The benchmark's CPU-per-value figure is the measure of whether the change paid off.